The Dbshr view still reads and writes the settings text, the settings path and the data-sheet path as free-standing globals. The other program views are moving to take these from the current run's state. Dbshr also registers itself with only its strings and a factory. It supplies none of its per-program facts: edition, window title, sizing, dialog ids, help caption, key-settings caption and ids, scratch files and OK-form style. Dbshr should follow the same per-run state and registration shape as the other programs, so that it behaves and is configured the same way they are.

Today CDbshrView touches process-wide globals directly. OnSettingsLoaded reads three comma fields from g_strSettingsText into m_nAutoCopy, m_nAutoCalc and m_nShearSortKey. UpdateSettingsText formats those three back into g_strSettingsText. OnLoadDataSheet reads g_strDataSheetPath in binary lines, capped at kMaxSheetLineBytes. OnButtonSpecimens saves to g_strSettingsPath and reports a failure against that same path. The registration macro gets only the program name, the strings and the view factory. Sibling views such as Gwlvl, Swsnd, Dycon and Vnshr are being moved to reach these values through CurrentRun(), and they now pass a ProgramInfo into VEMTRA_REGISTER_PROGRAM. Dbshr has to match, or it will keep using state the rest of the code no longer feeds and stop compiling against the new macro.

The smallest move is to qualify each use with CurrentRun() and keep the member names unchanged. I could cache a reference to the run in a local or in the view, but the other views call CurrentRun() at each site. Doing the same here keeps every file reading alike and avoids a stale reference if the run changes underneath the view. The field indices 1 to 3, the "%d,%d,%d" format, the 48-byte buffer and the place-tracking parse stay as they are.

For registration I describe Dbshr in a static kProgramFacts using designated initializers, as the siblings do. Its facts are edition 2026 and its full Japanese title with the Vemtra2026 suffix. Size and position are governed by sizeRule with 0.90 width and height shares and position 20. The dialog ids are help 130, key 144 and graph 133. The help caption is 操作＆ヘルプ with list combo 1023 and trimmed text. The key-settings caption has two spaces after 設定. The key ids come from kKeyIds1059 with the key grid groups hidden. The scratch files are B0000.tmp and B0001.tmp. Dbshr also needs two things the others lack: keySettingsCommand 57669, and OkForm::TableDrivenNoSettings instead of Grid. Unlike Gwlvl and Dycon, its help entry has no openButton. I should check that the fields I leave unset default correctly, and that the member order matches ProgramInfo's declaration so the designated initializers compile.

Other code that still refers to the bare globals, such as shared helpers or other Dbshr files, probably needs the same qualification, and I still need to look for it. The kProgramFacts name is static, so it will not clash across program files.

A test should load a settings string such as "1,0,2" into the current run. After OnSettingsLoaded it should check the three members, and after UpdateSettingsText it should check the round-tripped text. It should confirm that OnLoadDataSheet reads from the run's data-sheet path. It should also assert the registered ProgramInfo fields for Dbshr, especially the title, the dialog ids, the key command and the OK-form variant.